Recovered files of a guessed layout only get their bytes checked when the caller remembers to hook up the content check, which the GUI and CLI each do by hand. Any other caller, or a test, silently falls back to layout-only judging. Checking by bytes should be what happens unless a caller deliberately opts out.

Today RecoverJobSettings::contentCheck is a ContentCheckFn left empty by default. Files of a guessed layout are only checked by their bytes when something fills it in. Both the GUI's RecoverFileGroup and the CLI's RunRecover set it to CheckRecoveredContent explicitly, and each includes ContentCheck.h just for that. A new caller that builds settings without it probably gets layout-only judging with no warning. The real cause is that the safe behaviour has to be asked for instead of being the default.

I'll give the member CheckRecoveredContent as its default initializer and include ContentCheck.h in this header. The comment should say that an empty check means files are judged by their layout alone, so turning it off is a deliberate choice. The explicit assignments and includes in the GUI and CLI then become redundant and can go. I'd rather not move the fallback into the job code, because that would hide the opt-out. A test should build RecoverJobSettings with defaults and confirm contentCheck is set. It should also confirm that clearing contentCheck still gives layout-only judging.